When painting on one layer of many, layers in modes other than the normal one (Multiply, Screen and so on) are each composed on their own for every stroke, so a picture that mixes modes is much slower than one that uses only the normal mode. The layers under the current one should also be kept composed over the paper in those cases. The view must still look exactly the same whichever layer is current, over the paper or not.

Right now renderLayersInRect only groups neighbouring normal-mode layers that are not the current one into a kept run; any layer in another mode is drawn alone. That grouping is correct because source-over joins associate. Multiply and Screen do not, unless the destination is known. When the paper is one opaque colour, though, the layers under the current one can be composed onto that colour in their own modes. The result then matches what they would give one by one over the paper. So I let drawRun take an optional paper colour, fill each tile with it, and use each layer's own composition mode. I only take that path when the sheet size is whole, the paper is uniform and some enabled layer under the current one is in another mode. drawRun returns false when memory runs short, and the caller then falls back to drawing layer by layer. The cache signature must also record each layer's composition mode and the paper colour, or a mode change would show a stale composite.

The existing test, sameWhicheverIsCurrent, compares flatten(false) with layer 0 current against other layers current, for normal-mode layers only. I extend it to run once without paper and once with paper, because only the paper path probably exercises the new composition. I also switch layer 1 to Multiply and layer 2 to Screen one at a time and check after each switch. That pins down both the equivalence over the paper and the cache invalidation when a mode changes, with the existing one-level tolerance.